The slip screen has no working customisation. Users cannot pick the focus, grid or text colours. They cannot reset or save and recall the column widths of the slip and parts grids, and they cannot change the font size. These settings are wanted so each operator can make the screen readable and keep a preferred layout.

Today setUpSlipGrid builds a slipgrid::Colors inline. It takes focus from focusColour and fixed, stripe, fixedFont and the eleven column text colours from slipfiles::programColors(), mapping column i to text[i+1], then calls setColors. That happens only once, when the grid is set up. The colour buttons (focus, grid, text) need to re-apply colours after the user picks one, so this inline block has to become a shared applyGridColours method. setUpSlipGrid will call it, and so will the colour handlers. The field mapping must stay identical, including the offset of one. A test should check that after setUpSlipGrid the grid's colours match programColors and focusColour, just as before.

The header declares the handlers, chooseColour (nullopt on Cancel), and the width and font helpers. buildUi also needs a wireCustomisation call after wireStorage so the speed buttons and menu items connect to them. The bottom bar gains the SpeedButton22/24 reset buttons. A resizeEvent with a fitting_ guard probably keeps FRESIZE from recursing.